The random-use test's watcher assumes the range note is hidden only by Clear or by an erase key in a standard-score field after a calculation. Editing those fields, from z through the percentile, also hides the note. Today the watcher misses that case, so its model of when the note shows is wrong. The watcher should treat such edits like erasures and count them, and the test should report the count and require that it is nonzero.

Right now FormWatch::Follow resets noteShown_ only when Clear is pressed or when erasedField falls between kFirstStandardField and kPercentileField while dirtyBefore is "yes". It counts those hides in notesHiddenByKeys. The form also hides the note when a standard score's text changes through an edit. The watcher does not know about that case, so after such an edit it probably still expects the note to be visible. My plan is a small range check that covers both erasedField and editedField. An edit counts only when the field's text really differs from what it held at the last check. A plain editedField flag would also count edits that change nothing, so I will keep the texts in texts_, filled in by CheckFields.

The tally changes name to notesHiddenByEdits, and the header comment now states the extra condition. In the test, the output line and the EXPECT_GT use the new name, so a run must hit at least one hide caused by an erase or an edit. Clear still hides the note without adding to the count.